The BMP loader tests no longer match what the project's formatter produces. The includes and the `using` declarations are out of sorted order, and several long expressions are wrapped differently from the formatter's output. Neighbouring test files have the same kind of drift. As a result, running the formatter over the tests rewrites this file, and any format check reports it as dirty. I want this file brought into line with the formatter's output so that it passes cleanly, with no change at all to what the tests check or how they are named.

The file is a gtest suite for BMP decoding. It has a parameterised `BmpLoads` test over many depth, compression, header and mask variants, a layout check with `CheckBmpFile`, and RLE stream checks with `CheckRleStream`. The behaviour is fine. Only the layout is wrong: it is not what the formatter would write. The quoted includes list "bmp_fixtures.h" after the "image/..." headers instead of in sorted position. The `using` block has `fixtures::Bytes` ahead of the two `bmp::` names. The long `SameColour` assertion on the bottom-right corner and the whole `::testing::Values(...)` argument list are wrapped by hand in a style the formatter does not produce at the present column limit.

The other test files drifting in the same way suggests the style settings were applied after the code was written. So the fix is to let the formatter decide the layout, not to adjust it by hand. Hand-tweaking would only drift again the next time someone reformats. The outcome I expect is this. "bmp_fixtures.h" moves to the top of the quoted group. The `using` lines sort as `bmp::CheckRleStream`, `bmp::RleFault`, `fixtures::Bytes`. The corner assertion breaks right after `EXPECT_TRUE(` and keeps all three arguments on one continuation line. The `Values` list aligns its entries under the opening parenthesis. Long entries such as "bitfields32", "v4alphamask" and "v5alphamask" wrap inside their own braces.

Another option the code suggests is to shield the instantiation list with formatter-off markers, since it was laid out deliberately by hand. I would rather not. The comments inside the list ("Channels in an unusual order prove the masks are honoured", "A fourth byte is never transparency") survive reflowing, and they stay next to the cases they describe. Carving out exceptions would make this file behave differently from the others.

One edge case needs attention: sorting includes can change meaning when a header depends on something included before it. Moving "bmp_fixtures.h" ahead of "image/bmp_check.h", "image/bmp_rle.h" and "image/picture_loader.h" is only harmless if that fixture header is self-contained. It probably is, because another test file already includes it first. I still need to confirm that it includes what it uses. Reordering the `using` declarations has no effect on lookup. The test names in the lambda come from `info.param.name`, and none of the name strings change, so the generated test IDs stay the same. Any filters or CI references to them keep working.

The same pass has to reach the sibling files that show the same drift. These include the bitfield layout suite, the seed-generation test, the Qt file dialog test, the RLE damage tests, the INI access tests and the icon decoder tests. Otherwise the format check still fails elsewhere. Each of those should be formatter-only too, and I'll check that none of them picks up a semantic edit along the way.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds, that every `EachDepthAndCompression` instance and the `CheckRleStream` cases run under the same names, and that they pass exactly as before. Running the formatter a second time should then leave the file untouched.